When the video discard setting holds a value outside the range of FFmpeg's discard levels, opening an input file passes that value unchecked to the stream as its discard mode. Any out-of-range setting should be treated as the nearest valid discard level, so a stray value cannot reach the demuxer or decoder.

In OpenInputFile, a video stream gets AVDISCARD_ALL when VideoDisable is set. Otherwise, if VideoDiscard is nonzero, the integer is cast straight to AVDiscard and stored in St->discard. Nothing limits it, so a large or negative option value becomes an enum value FFmpeg never defines. Code that compares discard levels then sees something meaningless. I want to fit the value into the enum's own range, AVDISCARD_NONE through AVDISCARD_ALL, with std::clamp<int> before the cast, which means including algorithm. Clamping is gentler than rejecting the option outright, and it matches how the neighbouring work saturates out-of-range numbers instead of failing.

Two edge cases are worth keeping in mind. The enum's intermediate values are not contiguous, so an in-range number may still not name a defined level; clamping only bounds the value and does not fix that. A zero setting still skips the assignment, as it does now. A test should open a file with an extreme discard value, very large and negative, and check that it opens without trouble.